When "save credentials" is ticked in the login dialog and the user presses OK, the system keyring may ask for its own password without warning. That looks alarming or suspicious. The dialog should say so beforehand, while the box is ticked, and stay readable without clipping.

Right now the LoginDialog constructor fills in the username and hides lblSaveFailed and lblRefused. Nothing tells the user that saving credentials can bring up a keyring prompt. I'll use a note label, lblKeyring, in the form. Its visibility follows chkSaveCredentials: once at construction for the initial state, and again on every toggled signal. That way the note is there before OK is pressed, which is when the keyring prompt would appear.

Showing a wrapped multi-line label inside a dialog that has already been sized can clip it. So after changing visibility I activate the layout and grow the height to totalHeightForWidth at the current width. The AboutDialog does the same. Taking qMax means the dialog never shrinks, so unticking leaves some empty space instead of jumping. The screenshot test should gain a case with the box ticked, so the note can be seen unclipped.